Re-assembling the game into an existing target overwrites the player's own files. Save games under saved/ and the settings file data/ini.dat get replaced whenever the source copy is newer, so progress and settings are lost. These files should be created once and then left alone on later builds.

AssembleGame walks the source tree, makes each parent directory, and either copies the file with copy_options::update_existing or, for text files, rebuilds it via AssembleText. update_existing still replaces a destination whenever the source file is newer. That is fine for game assets, but saves and data/ini.dat belong to the player after the first install. The text path should probably be checked as well, because it may rewrite a file without looking at timestamps. The simplest fix is one check before both branches: if the relative path is a player file and the destination already exists, skip it. That covers both copy paths in one place. Changing copy_options would leave text files unprotected.

I match on the lowercased generic_string, so Windows separators and case differences still match. Anything starting with "saved/" counts, plus exactly "data/ini.dat". A first install still copies these files, because the destination does not exist yet. A test should check three things. A first assembly creates them. A second assembly with a newer source keeps the player's edits. Ordinary files next to them are still updated.